If Kettova crashes or is killed, any unsaved script text is lost. At start-up, a last file that fails to load is not reported clearly. Kettova should keep a copy of unsaved work and offer it back after a crash. It should say plainly when the last file did not load, and also when a file was read in a format other than UTF-8.

Today the constructor calls LoadScriptFile when auto-load is on and a path is stored. That function returns nothing, so start-up cannot tell whether the load failed, and nothing remembers the file's encoding. I want LoadScriptFile to return a bool with a reason. Start-up will go through a wrapper, LoadLastScriptFile, which shows any failure in a notice line above the panes rather than a modal box while the window is still being built. I also add recovery. StartRecovery is the constructor's last step, after fonts, the load and the title are set, so any copy it offers lands in a finished window. FinishRecovery is the destructor's first step, so a clean close removes the copy before the settings are written.

The new members need safe defaults in the initializer list. The info bar, store and timer pointers start null, and mEditorHoldsFile starts false. That way the destructor runs correctly even if recovery never started. The order matters: these members are declared after mRestoredRect in the header, so they go after it in the list.

Tests should cover three things. A failed auto-load leaves the editor empty and shows a notice. A normal exit leaves no copy behind. A copy whose writer's lock is gone is offered on the next start.